The drawing, clearing and presenting functions take the back buffer descriptor by value everywhere, so every call copies it. They should take it the same way throughout, without copying, while drawing and presenting stay exactly the same. Host front ends, the reference renderers and test helpers should match.

Today DrawPolygonAndMarkers, ComposeFrame, ClearBackBuffer and ShownRect take BackBuffer by value, as do DrawCurve, FillBox, HostPresent and the reference and test helpers. Each call copies the descriptor. None of them reassigns its parameter. They read pixels, stride, width and height, and they write only through the pixels pointer. So a const reference works everywhere. The pixel memory stays writable because const only covers the descriptor, not the memory behind it. Making the pointer itself point to const is not an option, since clearing and filling must still write. I use one convention across all the signatures rather than changing only the hot paths, so the call chains from ComposeFrame down to FillBox stay consistent.

Every declaration and definition has to change together. That covers the host interface's HostPresent and each front end's copy of it, including the one that ignores its buffer, plus the fake host, the literal references and test helpers like Marker. Aggregates such as CurveStroke, which hold a surface, still copy it, and that is fine. Behaviour should not change, so the existing raster and frame comparison tests, plus the fake host's PresentCall capture, should pass unchanged.